When a screening run is stopped with Ctrl-C, kill, a closed terminal or Ctrl-\, the result file can still end with a partial row. The writer holds the stop signals back only in the thread doing the write. The run is parallel, though, and the kernel can hand the signal to any other worker thread, which ends the process while the write is half done. A stopped run should always leave a result file made of whole rows. The stop should still take effect promptly, both between written chunks and while the rows are being computed.

At the moment `RowWriter::write` builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks that set with `pthread_sigmask` for the length of the write loop and then restores the previous mask. That guards only the calling thread. A process-directed signal goes to any thread that does not block it, and the threads started by the parallel regions never block these signals. So while one thread is in the middle of `::write`, a worker can take SIGINT. Its default action ends the whole process, and the file is left with a torn row. The per-call block does not protect anything once more than one thread exists.

The fix is to block the stop signals in every thread for the whole compute-and-write phase. Threads inherit their creator's mask, so the block has to happen in the main thread before the first parallel region starts any threads. I'll put it in a small RAII type, `StopSignals`. Its constructor blocks the four signals and records the previous mask. It also records which of the four were not already blocked; those go into `stops_`. A signal the caller had already blocked stays blocked, and is never let through by us. `release()` restores the old mask, once, and the destructor calls it. I'll hold the object in a `std::optional` in `screen_with_engine` and emplace it after the prompt has read its inputs. Blocking before that point would make Ctrl-C at the prompt hang until the run started, and the early `return status` paths must not leave anything blocked.

With every thread blocking the signals, something has to let a pending one through at safe points, or the run can never be stopped. `deliver_pending()` checks `sigpending`. If one of our `stops_` signals is pending, it briefly unblocks `stops_` in the calling thread and then blocks it again. The unblock delivers the signal and, with the default action, ends the process. If nothing is pending it does nothing and costs one syscall. I call it at the end of `RowWriter::write`, after `committed_` is updated, so every delivery falls on a chunk boundary. I also call it at the top of each SNP iteration in the main loop. Without that, a stop that arrives while rows are still being computed, before the next chunk is written, would wait until then.

An alternative is a `sigwait` thread or a handler that sets a flag. I'd rather keep the default action, since it ends the process the way the user expects, with the usual exit status. A flag would also have to be polled everywhere, and a handler would interrupt `write` with EINTR. `RowWriter` now takes a `const StopSignals&` and stores a reference. The optional has been emplaced by the time the writer is built, and it outlives the writer because it is declared earlier in the same function.

Edge cases. `sigpending` reports signals pending on the thread and on the process. The unblock only affects the calling thread, which is the main thread in both places I call it. A process-directed signal is then free to go to it. A signal that is pending but was blocked before we started is left alone, because we only act on `stops_`. At the end of the run, `release()` happens after `close_file` and `progress.finish`, so a late signal ends the process only once the file is complete. After that, the summary output runs unblocked.

A test should start a long run, send SIGINT and also SIGTERM while it is busy, and check that the process exits by that signal. The output should hold only whole rows, each ending with a newline and with the full set of fields. A run with SIGINT ignored or blocked by the parent should also be tried, to check that it is not stopped. A normal run's output should be unchanged.